The text viewer cannot show line numbers. Users want a key, `l`, and a `LINENUMBERS ON` configuration setting that turn on a number column to the left of the text. The column should be no wider than the page needs, and the hex view should not have one. In the Linux profile, the lines marked for copying should also show in the marked colour.

Today ListModeAscii draws each record from nTopRec, starting at the left edge of the page and using all l.nColumns. ScrollRight also works out the sideways offset from l.nColumns. I will add a number column to the left of the text. Its width is the digits of the last line the page can show, plus one blank, and it is 0 when line numbers are off. Because the width depends on the page, it has to be computed from nTopRec and not from the file's line count. That way a 10-line file shows " 1 line 1", a 9-line file shows "1 line 1", and near 99,999 the width grows only once 100000 can appear on the page. The text then starts at BodyX, and the columns left for it come from TextColumns. That is why ScrollRight must use TextColumns instead of nColumns. The ruler should keep the text's columns.

I also need BodyColor and LineMarked so that, in the Linux profile, marked lines are drawn in the marked colour. MarkByKey then returns Redraw in that profile. DrawLineNumber draws each record's number. A test should check the column width at these boundaries, and that Alt+H leaves only the offset column in the hex view.